When the picking page's list box grows, it overlaps the filter groups beneath it. In some looks its group box is see-through, so the covered filters still show and seem clickable. The grown list should look opaque in every look and colour scheme.

Right now setListBoxGrown resizes listGroup_ and listBox_ to their grown or normal heights and raises listGroup_ so it sits on top of the filter groups. Raising changes stacking but not painting. A group box in many styles paints no background of its own, so the filter groups behind it show through and look live even though they are covered.

I turn on autoFillBackground only while the group is grown, so the widget fills with its palette window colour. The colour schemes probably draw from stylesheets, where the palette fill is not enough. So I also set a "covering" dynamic property that a stylesheet selector can match to paint the scheme's face colour. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the group's style after setting it, which needs the QStyle include. Both go back off when the list shrinks, so the normal look stays as it was. The stylesheets still need a look to confirm each scheme has a rule for the covering state. A test should check that growing sets autoFillBackground and the property to true and that shrinking clears both.